The exported-symbol allowlist covers the older SDK's correction-preview entry points but not its stitch-preview ones. Callers of that older SDK's stitch preview cannot resolve those functions. The stitch-preview lifecycle should be exported alongside the correction preview, so both preview kinds work.

kExportedSymbols is a std::set of names that decides which symbols are visible to outside callers. Under the comment "The older SDK's previews" it now lists only the correction-preview trio: InitCorrectPreview_NTSDK, CorrectPreviewProcess_NTSDK and ReleaseCorrectPreview_NTSDK. The matching stitch-preview functions are missing, so anything built against the older SDK that drives stitch preview probably fails to link or to resolve them at load time. The fix is to add the full stitch-preview set to the same group: init, the part-image width query, the width/height query, the black-colour setter, the stitch call, and release. I add them all together because a partial lifecycle, say init without release, is of no use to a caller.

These are plain unmangled C names, unlike the mangled C++ entries elsewhere in the set, so I write them exactly as they appear. I still need to check that each one is actually defined under that exact spelling, since an entry with no definition would either do nothing or break the export step, depending on how the set is consumed. A test should check that each of the six names appears in the export table. It should also check that the three correction-preview names are still exported.